Coverage aggregation and slice aggregation each define their own enum for choosing an aggregation. Coverage has Agg with Sum, Count, Max and Min, and slices have SliceAgg. Callers have to juggle two types for the same idea. I want one shared aggregation kind used everywhere, so the names stay consistent and adding an aggregation touches one place.

This header declares its own Agg enum with Sum = 0, Count = 1, Max = 2 and Min = 3, and coverage_agg takes that type. Slice aggregation elsewhere uses a separate SliceAgg with a wider set of kinds, which includes Mean, Var and Std. I am moving to a single Agg in columnar/aggregation.hpp. The binding code that loops over kinds and calls aggregation_name switches from SliceAgg to Agg. Here I drop the local enum and include the shared header, which keeps the name Agg, so coverage_agg's signature reads the same. The alternative is to keep a separate coverage enum and convert between the two, but that just preserves the duplication I want gone.

There is a catch. The shared Agg now also has Mean, Var and Std, and coverage_agg only handles sum, count, max and min. So I reword its comment to say exactly which kinds it supports. Its implementation probably needs to reject the other kinds with an error, and that still needs a look. Anything that relied on the old numeric values 0 to 3, such as a Python-side mapping, also needs checking. Tests should pin down that all four supported kinds still behave as before, including uncovered positions being null for sum, max and min. They should also check that passing Mean, Var or Std to coverage_agg fails cleanly.